Scanning a photo library with many thousands of pictures gives every photo its own separately built copy of its result folder path, even though all photos in one folder share the same path. This wastes memory on large libraries. Each folder's path should be held once and shared by its photos.

Today `walk` lists a folder's entries. For every entry that `isPictureName` accepts, it calls `joined(out, relative)` again, or makes an empty QString when `out` is empty, and pushes the result into `list.photos` next to the photo's full path. That value depends only on the folder, so every picture in the folder builds the same string again. Each one is probably its own heap allocation. I will compute the result folder once, before the loop, and copy that value into each photo. QString is implicitly shared, so the copies should point at one buffer instead of many. Another choice is to store a folder index in each photo entry, but that changes the photo record and everything that reads it. This change keeps it local.

The empty `out` case still gives an empty QString. When `recursive` is set, subfolders are handled by their own recursive `walk` call, which computes its own value. A test should check that the result folders are unchanged: photos in one folder get `joined(out, relative)`, photos in subfolders get their own path, and an empty output gives an empty folder.